UIButton, UIImageView, UILoadingBar and UISlider each carry their own copy of the nine-slice sizing rules. Each one refuses setIgnoreSize(true) while nine-slice is on, remembers the ignoreSize it had before nine-slice was switched on, and restores it afterwards. The four copies can drift apart. I want this behaviour defined once and shared, with isScale9Enabled and setIgnoreSize staying public and working the same way.

Today each of the four widgets derives from UIWidget. Each keeps its own m_scale9Enabled and m_savedIgnoreSize, exposes isScale9Enabled inline, and overrides setIgnoreSize. That override returns early when nine-slice is on and ignore is true. Otherwise it calls UIWidget::setIgnoreSize and records the value. Each setScale9Enabled repeats the same block. Turning nine-slice on saves m_ignoreSize, forces setIgnoreSize(false), and then writes the saved value back, because the override has just overwritten it. Turning it off calls setIgnoreSize with the saved value.

I'll put all of this in a shared base, Scale9Widget, between UIWidget and the four widgets. The base holds the flag, the saved value, the getter and the setIgnoreSize override. A helper, applyScale9Sizing(enabled), holds the save-and-restore block. setScale9Enabled stays virtual in each widget, because the texture reloading and cap insets differ per widget. For the button, the order stays the same: the flag is set and the look nodes are replaced before the sizing step. Tests should check three things on each widget: setIgnoreSize(true) is ignored while nine-slice is on, switching nine-slice off restores the earlier ignoreSize, and a setIgnoreSize(false) made before enabling is respected.